The weekly actual summary for a service shows idle spans and differences, but not what happened to the service during the week: starts, ends, re-readings (refused ones too), learned lines, refused writes and lost records. Users can't see why the week looks as it does. List these events, in time order, in the summary.

Today printActualSummary prints the idle spans, then a "Differences" section capped at listedDifferences entries with an "... and N more" line. compareWeek only counts the week's records and throws away the rest. So anything the record itself said about starts, stops, re-reads, learned lines, failed port writes or dropped records never reaches the user. I am adding an events vector of (second of week, text) to weekActual_t. compareWeek fills it from records inside the week bounds. Refused re-reads are recOther records, so for those I match on the text "Re-read refused".

In the summary I print an "Events:" heading only when there are events. Each event goes on one line with clockOfWeek and the record's own text. I reuse the listedDifferences cap and the same "... and N more" form, so a noisy week stays readable and matches the Differences block. The count check happens before printing. That way, exactly listedDifferences events print, and the overflow line counts only the ones left out. Events come in record order, so they should already be sorted by time, though that is worth confirming. A test should cover: no heading when there are no events, exactly the cap printed, and the correct "more" count for one event over the cap.